Exact root counting currently stops above 600 payments, and series just past that get "not decided" when the search misses roots. The work fits well inside a second at 700 payments, so raise the ceiling to 700. The test that checks counting is skipped above the ceiling must keep working when the ceiling moves. It should not hard-code the limit in its expected message, and it should still exercise a series whose roots the grid genuinely cannot settle.

The ceiling is `kMaxExactDegree`, and I am moving it from 600 to 700. `LongSeriesAreNotCountedExactly` builds a series of `kMaxExactDegree + 2` coefficients from an arbitrary pattern (-700 or 400 plus `k % 7`) with `series[0] = -1000`. It then expects the missed-roots text with the literal "600". Once the constant moves, that literal is wrong. The size still follows the constant, but nothing about those coefficients says the grid search needs exact counting at all. The test only happens to land above the ceiling with whatever roots the pattern produces.

I want the series built on purpose. With `testing::FromRoots` (header already included) I place a close pair at 0.5 and 0.5 + 2^-12, which the 0.01 grid cannot separate. I multiply it by 1 + x^N, built as a vector of `kMaxExactDegree` zeros with the first and last set to 1. That factor has no positive real root, so it adds degree without adding roots in range. I pass -1000 as the last argument, keeping the old first-coefficient value, though how `FromRoots` uses it still needs a check. The product has degree `kMaxExactDegree + 1`, one above the reach. I assert the size equals `kMaxExactDegree + 2` so the test fails loudly if the construction drifts. The expected text uses `std::to_string(kMaxExactDegree)`, so future moves of the ceiling need no test edit. The test still pins down three things: the search ran, no root list is returned, and the census is unknown.